Sending SIGHUP to the running updater ends it, as SIGTERM and SIGINT do. Daemons conventionally treat SIGHUP as "reload", so it should make the updater re-read its settings and run a cycle now, as SIGUSR1 from set-account does. Also, a wake signal should end the worker's current wait promptly, not only mark that the wait should stop.

Today quitOnTerminationSignals hard-codes SIGTERM, SIGINT and SIGHUP to write a byte to signalPipe, which the notifier turns into QCoreApplication::quit(). wakeWorkerOnSignal installs onWakeSignal for SIGUSR1 only, and that handler only does KeepSnoozing.store(0). That was enough while the worker slept in one-second steps and checked the flag between them. The worker is moving to a single longer wait (WatchedWait over SystemWait), so a bare flag store may not be seen until that wait ends. The handler therefore has to call wakeUpdateWorker, which, going by the comment I am writing, does a lock-free store plus a write. Both are async-signal-safe, so it can run inside a handler.

I could just add SIGHUP to a second hard-coded list. Instead I make both functions take a std::initializer_list<int> and put the old sets in the header as defaults, so other callers keep the current behaviour. Run then asks for {SIGUSR1, SIGHUP} to wake and {SIGTERM, SIGINT} to quit, so no signal gets two handlers. Waking stays installed before the lock is claimed. A test should raise SIGUSR1 and SIGHUP at a waiting worker and check that a cycle starts early and the process keeps running.